When a window moves to a monitor with a different display scale, or the scale changes, the group box keeps its title font and frame at the old size. The title, its padding and the etched frame end up mis-sized next to the other controls. The group box should redraw its title and frame at the monitor's current scale, as the other controls do.

Right now GroupBox makes its title font once, in titleFont(), through font_.createFont() with no scale, and keeps it in realised_. It returns titleExtent() in the device pixels that DrawTextW measures. It also paints its frame and title rectangle from those numbers with no conversion. Meanwhile ChildPeer::place and repaintArea now turn toolkit pixels into platform pixels, and Control rebuilds its fonts on a scale change. So the group box would mix two units and never notice a new monitor.

I'll have GroupBox take on IDisplayScaled, as Control does. Control only calls fontsChanged(), but the group box needs its own displayScaleChanged(). That method releases realised_, sets it to null, and calls applyInsets(), so the next titleFont() builds the font at scaleOf(this) and the insets take the new title height. titleExtent() changes to report toolkit units, rounded up with toToolkitCeil. paint() turns kTitleLeft, kTitlePadding and the title extent back into device pixels with px(). A test should check that after a scale change the title extent and the insets track the new scale, and that the frame top stays at half the title height in device pixels.